Running clang-format over the model sources and their tests does not leave them unchanged. Include blocks, switch statements and long brace-initialised arrays all differ from what the formatter produces, so anyone who formats on save or runs a format check gets unrelated churn in their diffs. I want these files to pass clang-format cleanly, with no change in behaviour. The hand-arranged lookup tables and the table of expected text cases in the tests group related values on purpose, and they must keep that layout instead of being reflowed into a run of numbers.

The test file for the value texts has includes, test-case arrays and table lists laid out by hand. The formatter disagrees with them in a few places. It orders the include block with gtest ahead of QStringList. It aligns the brace-initialised `tables` array in `TableCodesAgreeWithTheirTablesEverywhere` on narrower columns. It pads the `lastValues` pairs into aligned columns. It reflows the `KeyListCol` cases so the first pairs sit on the declaration line. The companion sources have the same problem at a larger scale. `SndValDes` and `Menu_Parameter` put each `case` flush with `switch` and keep the return on the same line, while the configured style indents case labels and puts the body on its own line.

Nothing here is a logic defect. Every case label, return expression and table entry has to come through byte-for-byte the same apart from whitespace and line breaks. That includes the odd spellings the tests pin, such as the trailing space in "Env1 + Env2 ". I will check for this by reading the reformatted text, not by assuming the formatter is harmless.

The one real judgement call is the hand-laid data. `kTextCases` groups one row per parameter code, with its offsets, both table ends and the first value past each end, and the comment above it explains that layout. If the formatter packs it to the column limit, the rows stop lining up with codes and the table becomes much harder to review. The same applies to the string tables in the value-text source (`kGlideModes`, `kLfoShapes` through `kSeqDestHigh`), which are laid out in runs of related values. For these I fence the region with `// clang-format off` and `// clang-format on` and add a short comment saying why. I don't want to tweak the global style to suit them, because that would also change how every other initializer is formatted. Smaller arrays like `tables`, `lastValues` and the `KeyListCol` cases read fine once reflowed, so I let the formatter have them rather than scattering guards everywhere.

Edge cases I watch for are small. Reordering includes could in principle change behaviour if a header depended on something included earlier. Here the test's headers are self-contained project and library headers, so swapping gtest and QStringList should be harmless, though a build will confirm it. In the menu test the same reordering puts `app/Declaration_Module.h` before `model/ValueTexts.h`, and that also needs the compile to confirm nothing relied on the old order. The `case 191` branch in `SndValDes` has several statements, and I make sure its early returns and the final empty return keep their order once reindented. The guard comments must come in matched pairs, or the formatter will silently stop touching the rest of the file.

Other files need the same pass so the tree is consistent: the menu dispatch in `Menu_Parameter`, the menu test whose long `QStringList` expectation gets rewrapped, and the value-text source with its switch and tables. There are probably other files under the same check that need a look too.

There is no new behaviour to test. The point is that the existing suite still passes unchanged: the `kTextCases` sweep, the table-agreement loop over values -2 to 60, the no-holes check up to each table's last value, and the key-name cases, including negative keys and 128. A second formatter run over these files should produce no changes, and that is the real acceptance check.